The browser page helper keeps its own private routine for stopping its child processes, the web driver and the web server: terminate, wait up to five seconds, then kill. Other test code probably needs the same shutdown. Stopping child processes should work one shared way across the test harness, so fixes and timeouts apply everywhere.

Today BrowserPage has a file-local `end(QProcess&)` in an anonymous namespace. It returns at once if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, and if the process is still alive it kills it and waits up to another 5000 ms. `stop()` uses it as the fallback when the driver does not exit within 20000 ms after the quit command, and `stopServing()` uses it for the HTTP server. This is a generic helper sitting inside one page class. Any other test that starts processes would have to copy it, and the copies could drift apart in their timeouts or in how they handle a process that has already stopped.

I will delete the local copy, include "harness.h", and call `harness::finish` at both sites. I still need to check that `finish` returns early for a process that is not running and keeps the terminate-then-kill order. `stop()` relies on that, because the driver may already have exited when it reaches the fallback. Both call sites otherwise stay as they are: the quit message and the 20000 ms grace period do not change. A test should check that a page whose driver or server has already exited stops without hanging. It should also check that a process which ignores terminate still ends up killed.